The local fake service fills reply files so countdowns and dates look recent, but it has no way to put today's calendar date into a reply. A calendar screen fed from a canned reply therefore shows a fixed day instead of today. Reply files should be able to ask for today's year, month and day, as a calendar reads them, and the test should confirm this.

Right now fillPlaceholders turns "{{now+N}}" and "{{now-N}}" into millisecond timestamps and "{{base}}" into the service's own address. It has nothing for a plain calendar date. The service side adds "{{year}}", "{{month}}" and "{{day}}", taken in local time from the same ms value the now placeholders use, with month and day counting from 1. In this test file I extend the existing times test so the reply file also carries "today" built from those three. I don't want to parse a date here. I compare against the string the calendar would give, with no leading zeros, because the service writes plain QString::number values.

The test could run across midnight, so I record QDate::currentDate() before the post and read it again after. I accept either one, the same way the test already brackets "now" between before and after. I use QVERIFY2 and print the actual string, so a failure shows what came back. The existing check that "{{now*3}}" passes through untouched stays as it is.